There is no write path today for putting an attribute on an object, whether it starts locally or is replayed from another replica's log. The VOB needs one. It should replace an existing attribute when asked, record the history event, and log the change for replication. Without it, feature-level and replica work cannot record attributes.

The object header currently has event helpers such as obj_add_event_com and flag setting through obj_set_flag, but nothing that applies an attribute value. The companion work adds attype_create and replica_create, which both take an event and an optional received vob_oplog_entry for replay, and attype_create also takes a log switch. Feature-level raising probably needs to attach attributes of the type it creates, so I am declaring obj_add_attr with that same signature convention. The alternatives would be separate local and replay entry points, or having callers poke the attribute map directly. Either would scatter the event and logging rules, so one function it is.

The rules to pin down are these. An existing attribute is replaced only when replace is set. Otherwise the call returns 1001 after a message. Each application records a modify-meta-data event with operation 20 and the attribute type as its further object. Logging uses code 46, but only in a replicated VOB and only when log is set, and it is skipped for derived objects, pools and trigger types. When replaying, the object, type and value come from the entry body, with replace forced on. no_comment is kept for the event's comment.

Tests should cover the replace/1001 split, the event contents, the logging exclusions, and replay overriding the arguments. The implementation and the oplog entry handling still need a look.